When the hosts file on Windows has its Read-only bit set, tarvik refuses the change and tells the user to start it again as administrator. That advice is wrong. Tarvik leaves the Read-only bit as it is, so an administrator is refused too, and the user can follow the advice and still get nowhere. The message should say that the file is marked Read-only and explain how to clear the bit, both through the file's Properties and with a command for an administrator Command Prompt. The real missing-rights case should keep its "start as administrator" advice.

The Windows test for missing rights produces the refusal by marking the hosts file Read-only. It expects WriteError::kNoElevation with ERROR_ACCESS_DENIED, the "start it again as administrator" message and the Indonesian rights advice. So today the Read-only bit and a real lack of rights end up as the same complaint to the user. For the bit, that complaint sends the user in a circle. Tarvik does not clear the bit, so restarting elevated changes nothing.

I want the two cases told apart. The Read-only case should be reported as a file failure at the flag check: WriteError::kFileFailed with FileStep::kCheckFlags. RightsMissing() should be false for it, and RightsAdvice should return an empty string. On Windows, WriteFailedText then recognises that pair and gives a dedicated text. The text names the path, says the file is Read-only and that tarvik leaves it alone even as administrator, and then gives two ways out: untick "Read-only" under Properties, or run attrib -r on the quoted path from an administrator Command Prompt. I still need to check that the writer reports the bit at kCheckFlags rather than turning it into an access-denied error. If it does not, the writer has to change as well.

There are other ways to handle this. I could clear the bit silently, but that overrides something the user or an administrator set on purpose, and the writer already keeps the file's other attributes (Hidden and System stay as they were). I could also just add a sentence to the rights message. That would still lead with the wrong advice. A separate message, matched on the error and step, keeps the rights advice honest for the case it really fits.

Splitting the cases means the rights test needs a new way to get refused. A restrictive file mode or ACL is not dependable, because the tests may run as root, and no file mode refuses root. What works for anyone is putting a folder where the writer's lock file goes, ".hosts.tarvik.lock" beside the hosts file. Opening that path as a file fails with the same access-denied error whoever runs it. The rights test then keeps all of its old expectations: kNoElevation, ERROR_ACCESS_DENIED, RightsMissing() true, the administrator wording, the Indonesian advice, and no mention of sudo.

The Read-only test keeps its setup: it marks the file, attempts the write, and resets the attributes to normal afterwards so the temporary folder can be cleaned up. It now checks the error and step, that RightsMissing() is false and RightsAdvice is empty, and the full WriteFailedText string with the real path put in twice. I compare the whole text on purpose, because the wording, the line breaks and the indented attrib line are what the user sees. The test also needs the header that declares WriteFailedText.

Both tests should keep pinning down that nothing happens on a refusal: the hosts bytes stay equal to the foreign content, and the flush callback never runs, so the DNS client's cache is not flushed for a write that did not happen. I will also update the header comment to list the Read-only message alongside the rights message.